The grid should open the next cell's editor automatically after Enter or Tab advances out of an edit, and this should be the default. Editing a fixed cell should leave the grid's current cell on a data row, not on the fixed row. The editor tests need to match both behaviours.

I am making AdvanceAutoEdit on by default. That changes what the grid does after an advancing key. In the check-box test, Enter with advance-on-enter stepped to the next cell and then expected the grid itself to hold focus. With the new default, that next cell's editor would open and take the focus. The test is about what Enter does, not about auto-editing, so I turn AdvanceAutoEdit off there. The same reasoning applies to the spin, date, combo and edit-button tests in the other suites, which likewise expect a closed editor once the cursor moves on.

The fixed-cell test has a different problem. It asserted Row() == 0, which means opening an editor on a fixed cell made that fixed row the grid's current row. A fixed cell should never become the current cell. The cursor stays in the data cells, on row 1 here, while the fixed-cell editor keeps focus. The test should pin that down: the refused value leaves the editor visible and focused, with the column still 3 and the row still 1. The cell's stored text must stay "old".